When a song is loaded, it currently ends with its last note. Anything after that note is cut off: a tempo change, a key signature, or the closing silence up to a track's End of Track. A format 0 save then drops those events as lying "after the song". The song should instead last as long as its tracks declare, which is the latest End of Track among them. Its saved file should keep every event up to that point and end there, so that a load-and-save cycle does not shorten the music or lose its closing tempo changes.

Today `MaxSongPosition` follows the last note. The song-loading test expects 480 for a track whose End of Track sits at 5000, and the format 0 writer test accepts losing a tempo change at 960 behind a note-off at 480. So the song's end is taken from the wrong source. The End of Track tick is what the file says about its own length, and it is the tick I want the song's end to follow. I take the latest one across all tracks. A conductor track whose tempo change at 95 lies past the notes of another track, which end at 90, should still count, as should a track ending in silence at 120.

A chunk that lacks an End of Track gives no such declaration. There I keep the old rule, and a trailing key signature does not stretch the song. The song length in milliseconds then has to be timed through every tempo up to the new end, for example 1440 ticks at 120 BPM followed by the rest at 240 BPM. The loader limit at 2^31 - 1 now bites on End of Track ticks too, so the reader tests should probably get there through legal four-byte deltas rather than an oversized one.

In the writer tests I narrow the old case to emptied events only, because events after the last note are no longer dropped. I add a format 1 case with two tracks. It should pin `MaxSongPosition` at 120 and show that the format 0 output ends with the note-off at 90, the tempo at 95 and the End of Track at 120.